When a picture takes a long time to decode while it is being set as wallpaper, the window gives no sign that it is busy and simply appears frozen. It should show the wait cursor, but only once the work has actually gone on for a noticeable while, so that quick loads do not flicker. The normal cursor must come back exactly once when the work ends.

At the moment, SetFileAsWallpaper calls LoadTilePictureToBitmap without any feedback. The decode now takes limits with a Progress callback that is invoked repeatedly, so that callback is the natural place to check the elapsed time. I want a small RAII helper that records its start time and, on each Poll(), sets the override cursor once the delay has passed. It must do this once, not once per poll, because QGuiApplication stacks override cursors. Its destructor restores the cursor only if it was set. Setting the cursor up front behind a timer would not work, because no event loop runs during the decode. Polling from the progress hook avoids that problem. The main dialog uses a 500 ms delay, and the same callback also reports whether termination signals have arrived.

The test needs to pin down three things. A poll before the delay leaves no override cursor. After sleeping past a short delay, two polls give a WaitCursor. When the helper goes out of scope, the override stack is empty again. Polling twice is what catches a double push: one restore would leave a cursor behind.